The fuzz harness for frame lookup in resource files does not follow the project's formatting conventions. Its own header is not included first, and one call is wrapped differently from what the formatter produces. Bring it in line so a formatting pass over the tree leaves it unchanged and real diffs stay free of noise.

Right now the harness lists "resfile/frame_walk.h" among the other project headers after the standard library includes. The style the formatter enforces seems to put the header of the code under test first, in a block of its own, followed by the standard library headers and then the other project headers. The ReadSource call inside Require is also broken after the third argument. The formatter would rather break right after Require's opening parenthesis and fit all four arguments on one continuation line. The same reformat is probably being applied to the walker source and the image files. There, long signatures are joined or rewrapped, case labels are split one per line, and doubled blank lines are removed.

None of this changes behaviour. The order of includes does not matter here, since frame_walk.h should stand alone. The call, its arguments and the Require checks stay exactly the same. I am not adding a new test. What should be verified is that the fuzzer still builds, and that running the formatter over the file afterwards produces no further edits.